Member lookups that fail, such as walking a base chain or asking for the special members every construction checks, currently cost an out-of-line function call each time. Most of these calls only test the key mask and return null. The key-mask rejection and the layout epoch read should happen inline at the call site, so that the hot paths avoid a call. Behaviour must stay the same.

Today FindOwnProp is defined in the implementation file. It starts by folding the name's first character and testing that character's bit in m_props->keyMask. When no insertion position is requested and the bit is clear, it returns null before doing the binary search. That early exit is the common case for failed lookups, yet every caller still pays for a call to reach it. LayoutEpoch is also out of line, and all it does is return a file-local counter. I want FindOwnProp to be an inline wrapper in the header that does the mask test and hands off to a private SearchOwnProp, which does the binary search only. The alternative is link-time inlining, which I don't want to rely on. To make the mask test possible in the header, FoldKey and KeyBit move there as public static members of Object. The file-local helpers stay but just forward to them, so existing callers in the file don't change. The epoch counter becomes a private static s_layoutEpoch, defined in the file with the same initial value of 1, and LayoutEpoch reads it inline.

Edge cases: the insertAt path must skip the mask check exactly as before, since callers that insert need the position even on a miss. The fold rule must stay bit-for-bit identical, because tables are sorted by it. Any code that bumps the epoch in this file still compiles against the class static, but I should check that nothing else declared a separate s_layoutEpoch. Tests should pin down three things: a miss returns null with and without insertAt, the insertion position is right for names that differ only in case of the first letter, and the epoch still never reads 0.